The startup and hotkey tests repeat the same steps: write settings, start the program, wait for its main window, then close it and check it ended cleanly. These checks drift. Some tests skip the exit-status check, and others skip the exit-code check. I want one consistent way to do both, so every test holds the program to the same standard of a clean end.

The ProgramRun test helper already has writeIni, start, finished and process(). Each test strings these together itself. Most tests call writeIni, then start, then m_x->waitForWindow(kTitle, kWaitMs). At the end it calls m_x->requestClose(window) and then whatever checks that author thought of. The first-start test compares exitStatus and exitCode. Several tests compare only exitCode. The hotkey tests check only finished(). So a crash or a nonzero exit can slip through in some places. I'll put both sequences on ProgramRun. One writes the settings, starts the program and returns the window, or 0 when none opened. The other requests the close and returns true only when the program finishes with NormalExit and exit code 0.

I keep these as member functions that take the XDisplay, not free functions, because ProgramRun owns m_process and finished(). Returning a bool loses the detailed QCOMPARE message. That's why the first-start call site wraps it in QVERIFY2 with its own text. Tests that only wait for the window after a welcome dialog still call waitForWindow directly, but they should use the new close check. Closing now also checks the exit status wherever it didn't before, so the hotkey tests become stricter.